When a mode of the xedata developer program gets wrong arguments, the user sees a one-line usage message that the mode prints by itself. This message repeats the synopsis in the main usage table and says nothing about what the mode does. Running xedata with no mode gives a different, terse listing. Wrong arguments to a mode should instead bring up the same full usage text as the program itself. That text should describe each mode properly, so the help stays in one place and stays consistent.

Right now, main dispatches on argv[1] through kModes and returns whatever the mode's run function returns. RunStageMode handles bad arguments itself. It calls a private StageUsage that prints its own "usage: xedata stage ..." line and returns 2. So the stage synopsis exists three times: once in StageUsage, once in the opening comment of the main file, and once in the kModes usage string, which Usage prefixes with "xedata". The table text is also short and says only briefly what -o writes. The header already defines status 2 as bad arguments, so main can take care of it. When a mode returns 2, main calls Usage() and returns its result, which is also 2. Each mode then only returns 2 and never prints help. I'm picking this over having every mode share a printing helper, because the table is already the place where the help lives.

I'll remove StageUsage and replace its calls with plain returns of 2. The usage strings become full paragraphs that start with "xedata" and end in a newline, so Usage prints them as they are after a two-space indent. The header comment needs to describe the new meaning of 2. Error paths that print their own message, like a bad element name, should probably return 1 and not 2; I still need to check the rest of RunStageMode for that. A test should confirm that "xedata stage" with no input, and with an unknown flag, exits with 2 and prints the full table. It should also check that a valid run keeps its status unchanged.